Reports that all run in the same report window class share one column layout. If I widen a column in one report, close it and open another, the second report takes the first one's widths. Each report should remember its own column widths under its own class name.

There is a second problem. If a new find starts as soon as the previous one ends, for example from code that reacts to the end of a find, it can come back without rows or be cancelled. Every find started this way should end successfully with its full result and no error dialog.

A single report window class runs every test report. Each report differs only in the record it is opened with: class name, caption, report id, and the head and tail of its statement. The grid saves its column layout under a name, and I suspect that name comes from the window rather than from the record. That would make two reports collide. The fix I want is for the grid's layout name to be the record's class name followed by "Panel2.DBGridEh1". That name can then be checked directly through layoutName(), so a test can tell a wrong key apart from a save that never happened.

To test it I need a second record that differs from kDepots only where it matters. It gets its own class name and caption, report id "9901", and the same depot select, but no order-by tail. The test opens each report, sets a different width on column 1 (140 for one, 260 for the other), and closes it. Then it reopens both and checks two things for each: the layout name is built from that record's class name, and the width is that report's own. A shared key would leave both reports at whichever width was saved last.

The second problem is timing. When a find ends and findEnded is emitted, a handler that triggers act_find again starts the next find while the previous one is still finishing. If ending a find leaves a cancel request behind, or resets state late, that leftover hits the new find, which then ends without rows. The right repair is to stop the end of one find from reaching the next. Adding delays in callers would only hide it. I still need to look at where the find's end clears its cancel state relative to emitting findEnded.

The test chains 150 finds, each started from the findEnded of the one before, and waits up to 120000 ms for all of them to end. It requires every find to report success and every one to see the same record count, at least 3, collected in a QSet so a single empty or short result shows up as a second entry. It also requires that no dialog was shown, so a swallowed error cannot pass. The test file needs to include QSet for this.